The fast byte scanner for worksheet and shared-string XML sometimes produces different cell values than the full XML reader would for the same file. Examples are a UTF-16 or other non-UTF-8 declaration, comments or CDATA around the data, a second or prefixed `si`/`row`/`c` element outside the block it reads, a tag name that merely begins with `sst` or `sheetData`, CR line ends inside text, and control characters in `r`/`t`/`s` attributes. Whenever the fast path cannot guarantee the reader's result, it should step aside, so both paths always give identical output.

The scanner locates `<sst` or `<sheetData` with a plain `find`, jumps to the next `>`, and decides the element is self-closing by checking whether the byte before that `>` is `/`. Everything before the found tag and after its closing tag is ignored. Returning false makes the caller fall back, probably to the QXmlStreamReader path. The fast path is only correct when it returns exactly what that reader would. Right now it trusts too much. `<sstX` or `<sheetDataFoo` matches the prefix search. The self-closing test breaks if a `>` sits inside a quoted attribute value. Bytes outside the block are never looked at, and those bytes can change how the reader treats the whole document.

I want to keep the fast path and make it refuse input it cannot vouch for. First, after the found tag name I require `isNameEnd`. I also replace the `skipTo('>')` plus `m_p[-2]` check with `readAttributes()`, which already handles quoted values for rows and cells, and then use its `m_selfClosing`. Second, I check the regions before the opening tag and after the closing tag (or after a self-closing tag) with a new helper, `plainAround`. It rejects any element whose local name, ignoring a namespace prefix and a leading `/`, equals the item the reader would collect: `si` for shared strings, `row` or `c` for sheets. It also rejects any `<!`, which covers comments, CDATA and DOCTYPE, since those can hide or add content in ways a byte search cannot follow. A `<?` is allowed only as the very first bytes, after an optional UTF-8 BOM, and only when `declaresUtf8` finds no `encoding` or a quoted UTF-8 or utf-8 value. Otherwise the raw bytes would not be UTF-8 and `QString::fromUtf8` would be wrong. To know where the document starts, I need a new `m_begin` member set in the constructor.

Scanning the surrounding bytes is cheap compared with parsing, and it is a plain linear pass. I could try to build a tiny XML tokenizer instead, but that is exactly what the fallback already is, so rejecting is simpler and leaves no doubt. The `declaresUtf8` test is deliberately loose. It accepts an encoding value only when it contains one of those exact quoted spellings, so an unusual but valid spelling just falls back, which costs speed and nothing more.

Normalization also matters. The XML reader turns CR and CRLF into `\n` in text, so `readText` rejects any raw `\r`. It also turns tabs and newlines in attribute values into spaces and decodes entities. For `r`, `t` and `s` I already bail on `&`, and now I also bail on any byte in the 0 to 31 range. The `c >= 0` guard keeps UTF-8 high bytes, which are negative as signed char, from counting. I need `<algorithm>` for `std::any_of`.

The slow path needs one matching change. In `ReadRichText`, an `rPr` child now gets `skipCurrentElement()`, so nothing inside run properties can ever be taken as a `t` and added to the text. That probably matches how the fast scanner reads rich runs, but I should check its rich-text branch to confirm the two agree.

Tests should feed the same bytes to both paths and compare the output. Useful cases are a non-UTF-8 or UTF-16 declaration, a comment or CDATA before `<sheetData>`, a stray `<x:row>` after `</sheetData>`, `<sstCount>` appearing before the real `<sst>`, a `>` inside a quoted attribute of `sheetData`, a self-closing `<sheetData/>` and `<sst/>`, a BOM followed by a declaration, a CRLF inside `<t>`, a tab inside an `r` value, and an `rPr` holding unexpected children.